When I close a modified tab, especially one in the background, the IDE offers to save it without noticing that another program has changed the file on disk since it was loaded. Saving then silently overwrites that program's text. Closing a tab should catch this before asking to save.

Today CloseActiveTab calls MarkIfGoneFromDisk, which only deals with a file that has vanished. If the edit is modified, it goes straight to the "was modified, save changes now?" box. The periodic refresh looks at the active tab only, so a background tab whose file was rewritten by another program is never checked. Answering yes on close writes over that text unasked. The comment above MarkIfGoneFromDisk already says background tabs get looked at as they close, so the close path is the right place to add the changed-on-disk check too.

I will call CheckChangedOnDisk(edit) when the edit is modified, just before the save prompt, and re-test Modified() afterwards. The check probably lets the user reload, and then the prompt should be skipped. An unmodified tab needs no check, since closing it writes nothing. I will extend the comment to mention another program's text. A test should close a modified background tab whose file's write time changed and confirm the conflict is raised before any save happens.